Several places in the code carry their own private copy of the same UTF-8 encoding routine: the word-query glob builder and the JSON reader each have one, and the text utilities keep another hidden. The copies differ in behaviour: only one turns surrogates and values above U+10FFFF into U+FFFD. Every caller should encode code points the same way, with invalid values replaced rather than written out as malformed bytes.

In this file an anonymous-namespace append_utf8 encodes a char32_t by plain range checks, with no guard for surrogates or values past U+10FFFF. unspaced_text_glob uses it to write each kUnspacedScripts range into the glob. The JSON reader has a near-identical static version taking unsigned, used for \u escapes. The fml text source already has the stricter version, which replaces surrogates and out-of-range values with kReplacement, but it sits in an anonymous namespace. I could patch each copy to add the guard, but that keeps three copies that can drift apart again. So I move the fml one out of the anonymous namespace, declare it in fml/text.h with a comment on the replacement rule, delete the two local copies, and call fml::append_utf8. The local next_char decoder stays as it is for now.

For the glob, the script ranges are probably all valid scalar values, so its bytes should not change. The JSON path is where behaviour may shift: if code_point can yield a lone surrogate, it now becomes U+FFFD instead of malformed bytes. That needs a check. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, show that 0xD800, 0xDFFF and 0x110000 encode as EF BF BD, and confirm the glob string is unchanged.